A reader on the bus cannot sleep until something arrives. It has to poll its bus, either spinning every few microseconds and burning CPU, or pausing between looks and adding latency. This hurts the network bridge in particular. Readers should be able to block on a bus until another process writes to it, or until a timeout passes when nothing comes. No word may ever be missed, whenever it lands relative to the reader's last look. Separately, every bus object in a process maps the shared block on its own. Objects in one process should share a single mapping, while each still counts as a participant.

Today `TVstBus::attach` builds the block and lock names from the scope and opens its own shared block through `platform::sharedMemory()`. Under the lock it bumps the count at `kBusCountOffset`, initialising the records if it is the first, and then opens the labels. The destructor decrements that count without wrapping below zero and drops the mapping. So two objects in one process mean two mappings. There is also nothing for a reader to wait on: callers loop on `drain`, and the bridge test sleeps 20 microseconds between empty drains.

I want a wait call that sleeps until words arrive on a bus or a timeout elapses. To serve it I need a second small shared block for wake-up state, named with the block's name plus a wake suffix, beside the main block. Once each process holds a wake block as well, mapping both per object is wasteful. So I move the mapping, the wake block, the label state and a user count into a per-process attachment, kept in a mutex-guarded list keyed by block and service. The first object makes it and the last one tears it down. Holder tokens keep each object counted as a participant, so `participants()` and `liveParticipants()` still report one per object. I prefer this to keeping polling with a shorter pause because polling only trades CPU against latency. A reader that cannot get the wake block falls back to looking every millisecond. The bridge then gets a small bell thread that sleeps on the bus and rings a loopback socket its loop waits on beside the session's sockets, and the bridge round-trip test's answering loop waits instead of spinning.

The hard edge is the lost wake-up. A word written after the reader's last look but before it actually sleeps must still wake it, or the reader stalls until its timeout. A wait with nothing coming must return false and only after the full timeout. The writer has to be in another process for the test to mean anything, so I fork where I can. On Windows there is no fork, so a thread stands in.

The first test, for non-Windows systems only, counts lines in /proc/self/maps that name this scope's block file but not the wake suffix. With two objects alive there must be one mapping and two participants, both live. After one is destroyed there is still one mapping and one live participant, and a write still works. Once both are gone there are none.

The second test first checks that a 50 ms wait on an idle bus returns false and takes at least 50 ms. A writer then puts 3000 numbered words on bus 5 with gaps of 0 to 255 microseconds from n*7919 mod 256, so the words land at every point in the reader's cycle. The reader waits up to two seconds per round, with an overall cap of 60 seconds, and drains after each wait. It must never time out, and it must get every word in order.